Keyboard focus goes wrong in two cases when a page changes. First, when a page is shown and the only control it has so far is its "back" button, the focus lands on "back", even though the page's real controls arrive a moment later in a step of their own. Second, when the focused control disappears because its page rebuilds, the focus should move to the matching control in the new build. Often it falls to the first control instead, because the new controls are not yet visible when the check runs. Keyboard users lose their place in both cases.

When a page is shown, the queued handler returns early if another dialog sits over the window or if a non-"back" control inside the page already has the focus. Otherwise it calls moveTo(firstIn(p, true), true). If firstIn finds only "back", because the page fills in its content in a later step, the focus ends up there. I plan to take the first control only when it exists and is not "back". Otherwise I wait with a short QTimer::singleShot of 150 ms, parented to the page so it is dropped if the page goes away. When it fires I check again for an active popup, a dialog over the page, or a real control that already has the focus, and only then move to the first control. A second queued call would probably not be enough, since the later build step is its own event.

For a lost focus, the queued lambda runs on the very next turn of the loop. A rebuild adds new controls there, but their layouts show them only one turn later. So likeInPlace(lost) does not yet see the matching control, and the code falls back to firstIn. I can nest a second queued invocation so the check runs one turn later. This is cheaper and more exact than a timer. The chosen_ guard and the visibility check on lost.widget stay as they are, so a newer choice made in between still wins.

For tests, the back-to-opener case should seed a state where the page below really rebuilds. Switching the seed from "shop" to "both" probably does that. The test should then check that the opener, not the first control, gets the focus again. A page-shown test should check that the focus skips "back" when the content arrives late.